When a user opens a password-protected Office file, some other compound document, or a PDF as an .xls or .xlsx, the import reports the workbook as damaged or the zip as broken. That is misleading. Instead, the user should be told plainly what kind of file they gave.

Today readXls hands the bytes straight to a MemoryFile and FreeXL. An encrypted workbook, another compound document, or a PDF then comes back as a generic read failure. readXlsx is similar: when the MemoryZip does not open, it reports kZipDamaged. The trouble is that an .xlsx with an opening password is not a zip at all but a compound file, so "damaged" is the wrong diagnosis. A detectFileKind/refusalText pair already exists for this, so I'll reuse it rather than write new sniffing. In readXls I check first and refuse for EncryptedOffice, OtherCompound and Pdf. In readXlsx I only look once the zip has failed to open. If refusalText comes back empty, I fall back to a new, clearer kXlsxNotZip message wrapped in damaged().

That fallback changes the "not a zip" expectation in badWorkbook. I also want a test that, for every kind with a non-empty refusal, both readXlsx and readXls return exactly refusalText(kind).